Every model loaded through the model library currently builds its own GPU program, even when many models use the same vertex and fragment shaders. Under a software driver each program slows start-up and costs memory. Models that share a shader pair should share one program.

Today ModelLibrary::load caches models by file plus shader pair, but each new Model calls buildProgram inside load. That compiles and links a fresh program per model even when the shader paths match an earlier one. Sharing is fine in practice because a model's draw sets every uniform its program reads, and the owners set the same night fog on all of them. So I keep a map from the shader pair to the first model's ShaderProgram. When the pair is already in the map, the new model adopts that program through shareProgram before load, and load then skips buildProgram because programId is already set. The first model stays the owner.

I record the pointer only when a program was actually built, since buildProgram returns without one when there is no GL context. The pointer targets a ShaderProgram inside a heap-allocated Model that models holds by unique_ptr, so pushing onto models does not move it. Model::release must not delete a program it does not own, so I add an ownsProgram flag. release also clears the map alongside models. A test should check that two models with the same shaders get the same programId and that release deletes it exactly once.